The sample dialog design that the lines() function builds does not pass the program's own checks cleanly. Its page 1 and page 2 texts carry a colon ("Name:", "Rank:", "Skills:", "Your pack:", "Gold coins:", "Weight:"), and the text window warns about colons in text. Its "gem" button on page 2 carries a SYSMESSAGE event but does not close the dialog. The client sends no reply for such a button, so the event never runs. The sample is what people study and copy, so it should draw no warnings and its button should really do what it shows.

The lines() function builds a sample dialog design across pages. Page 1 shows a character card with three text lines: "Name: Aldric the Bold", "Rank: Journeyman" and "Skills: 7 of 12". Page 2 shows a pack with a heading "Your pack:", six icons, "Gold coins: 1,250" and "Weight: 42/400 stones". It also has a gem button built with close set to false, carrying "SRC.SYSMESSAGE Pack sorted.". Every one of those texts has a colon, which the text window warns about. The button's event is dead because the client only replies for a button that closes the dialog.

For the texts I drop the colon and keep the meaning. "Aldric the Bold" stands alone as a name. "Rank: Journeyman" turns into "Journeyman of the guild" so it still reads as a rank. The others just lose the colon: "Skills 7 of 12", "Your pack", "Gold coins 1,250" and "Weight 42/400 stones". The x and y positions and the hues stay as they are, so the layout does not move. I could try to make the warning smarter instead. But the warning exists for a real reason, and the sample should model good practice, so the sample is what changes. A short comment on page 1 says why the texts have no colons, so nobody adds them back.

For the gem button I see two options. I could strip the event and leave a button that does nothing. Or I could make it close the dialog so the event really fires. The sample is meant to show events at work, and page 0's cancel button already closes, so the gem button now closes too and keeps its message. A comment next to it records the rule, which is that events run only for a closing button. The button ID stays 0, like page 0's cancel button. The arrow-left page button keeps close false, since it only changes pages.

A test should load this sample design and run the design checks on it. It should expect no colon warnings for its text elements, and it should expect every button that has an event to be set to close. Any existing test or golden render that compares these exact strings probably needs updating, and I still need to look for one.